Paratroopers and the boss's hands currently move as part of the page's visual effects and drawing, not as part of the battle model. Their state is out of the battle state's reach, so tests have to go through the page effect to see or steer a parachute, and game rules depend on draw code. Their movement should be advanced by the battle model each frame, in the same order as now relative to the units. Battle code should also read the application frame counter in one consistent way rather than through copies of the same helper.

Right now several battle files each define their own anonymous `EngineFrame()` that reads `g_pApp->m_nFrame` directly. They cover the robot sort every 60 frames, capsule timing, state entry frames, the HUD drop and the slot machine. In this file, `RunBattleUnits` calls `drawer.DestroyerHands(0)` and `drawer.DestroyerHands(1)` around the unit pass, and nothing in the model steps the hands. The parachutes probably live in `CEffect_Paratrooper`, owned by the page, and the tests reach into `m_pEffectParatrooper`.

I want the model to own this. So I'll add `RunBossHands(model, 0)` and `RunBossHands(model, 1)` right before each matching `DestroyerHands` call, so the simulation keeps the same before/after-units split that the drawer uses. For stage 171, `RunParatroopers(model)` goes after `ScrollFieldIn` and before `EffectsBeforeUnits`. That way the thrown robots settle where they drift before the units take their turns. The parachute state becomes a `Paratrooper` array in the battle state. I'll also drop every `EngineFrame()` copy in favor of `model.AppFrame()`, so frame reads go through the model instead of the global. That needs checking in each caller, including the const `HudDrop` path, which needs a const accessor.

Other stages that drop paratroopers, such as 177, need a look to make sure something still steps them now that the effect is no longer the owner. The tests should pin two things. Twelve drops on 177 all land in slots whose hand card is an attack robot. A click inside a parachute's square, offset by the lift constant, cuts it and uses up the press. Both should be checked through `State().m_aParatroopers` rather than the page effect.